The rack's JACK integration tests fail now and then on a loaded machine. The retry that is meant to ride out a slow machine never recovers. If the server drops the rack for a late block and the rack then gets its device back, it comes back with new ports. Every retry after that records silence and reports the rack as dead. Retries should recover from this. When a test does fail, the program's own log should be kept next to the failure screenshots. At present it is lost along with the temporary home, and that makes such failures very hard to diagnose.

Right now peaksThroughTheRack builds one JackTestClient before the retry loop. It looks up the ZQCorvane:in_ and ZQCorvane:out_ ports once, connects the client's ports to the requested rack inputs and outputs, and sets the impulse train as the signal. After that it loops up to four times, each time sleeping, recording and waiting. On a loaded machine JACK can drop the rack for a late block. The rack then reacquires its device and registers fresh ports. The old connections were made to the old ports and went away with them. Every later attempt records through a client that is connected to nothing, so the retries can't succeed. The retry only helps with the case that doesn't break the wiring.

My fix is to create the client inside the loop. Each attempt then finds the ports, connects and sets the signal from scratch. I could keep one client and reconnect it on each pass, but a fresh client is simpler. It also drops any stale port lists or state the old client held, and each attempt stays independent. The impulse train and the peaks vector don't depend on the ports, so they stay outside the loop. I need to check that the rest of the loop body still compiles with client now scoped inside it. I also need to check that the client's 1.5 timeout argument and its setup cost are acceptable across four attempts, since RunDeadline::secondsLeft() already bounds each wait. If the rack is missing a requested port, that index is still skipped by the size checks, as it is today.

Separately, I'll add a TearDown. When HasFailure() is true, it writes home.logText() to program-log.txt in outputFolder, next to the screenshots. The home is temporary and is gone once the test ends, so TearDown is the last point where the log can still be read. I'll have to confirm that home is still valid when TearDown runs, and that logText() exists or gets added to the helper.

For a test, I want to pin this down: drop the rack's JACK client, or force a port re-registration, between attempts. peaksThroughTheRack should still report non-silent peaks on a later attempt. Also, a forced failure should leave program-log.txt in the output folder.